Two Front tests, the refusal of an unreadable head and the health check while draining, each open a connection, turn the loop and read the answer by hand. The test file already has a helper that does exactly this and returns the answer's status line, but it sits below these two tests, so they cannot call it. They only check that the answer starts with a prefix ("HTTP/1.1 400 Bad Request", "HTTP/1.1 503"). I want both tests to go through the shared helper and to compare the whole status line, so the suite is shorter and a wrong reason phrase gets caught.

Today `AnUnreadableHeadIsRefusedAndCounted` sends "GET / HTTP/1.0\r\n\r\n", turns until `connectionsRefused` reaches 1, then reads to the end and checks with `rfind(..., 0)` that the answer begins with "HTTP/1.1 400 Bad Request". `DrainingTurnsTheHealthCheckAndNothingElse` calls `drain()`, sends a GET for /healthz, shuts down its write side, turns until one request is counted and `front->idle()` holds, and checks only that the answer begins with "HTTP/1.1 503". Below these tests sits `answered`. It sends the bytes on a fresh client, waits for `connections` to rise above its earlier value, shuts down writing, waits for the count to come back down, reads to the end and returns the text up to the first '\r'. The two tests above it repeat the same steps by hand because C++ will not let them call a function that is declared later in the file.

The simplest fix is to move `answered` up next to the other small helpers, after `closedByServer` and before the first test, and rewrite both tests as one-line comparisons on its result. I could add a forward declaration instead, but putting the helper with its peers reads better. Comparing the full status line is stricter than the prefix checks. The drain test will now expect "HTTP/1.1 503 Service Unavailable" exactly, so I should check that this reason phrase is what the front really writes.

The side effects still need asserting after the helper returns. For the refusal, `connectionsRefused` should equal 1. For the drain, `requests == 1 && front->idle()` should hold once the connection count has fallen back. One thing to check: `answered` waits for `connections` to rise before it shuts down writing. A refused connection therefore has to appear in `connections` while it is open. It probably does, since the counter tracks accepted connections, but I should confirm it. The refused head also now gets a write shutdown that it did not get before. That should be harmless because the server answers and closes anyway.

`answered` ignores the return values of `turnUntil`. If a wait ever times out, the failure shows up as a wrong status line rather than a failed wait. I accept that because the string comparison still fails loudly. The tests should pin down the exact status line and the counters after the connection has ended.